Every update to a note currently re-indexes its body in the full-text search index, even when the body has not changed. Marking notes synced, moving them, trashing them or bumping a version number all rewrite the note's full-text entries for nothing, which costs a few KB of index churn per note on every push. Existing databases should stop doing this after upgrading, and search results must stay the same.

The notes_au trigger fires AFTER UPDATE ON notes for every row update. It deletes the old body from notes_fts and inserts the new one unconditionally. Most updates, such as markSynced, moves, trash and version bumps, leave the body alone, so the index is rewritten for no gain. The fix is to add a WHEN old.body IS NOT new.body clause. I use IS NOT rather than != so that a change between NULL and text still counts as a change. The trigger body itself stays the same. Existing files already carry the old trigger, so the fix has to be a new migration 5. It drops notes_au if it exists and recreates it with the condition, using runSteps like migrateToV4. The migrate() step follows the usual pattern: migrationError on failure, storeVersion(5), then migrationApplied. kSchemaVersion goes to 5, and the header declares migrateToV5.

The tests need updating too. A new file should report versions 1 through 5 and store 5. The upgrade test rebuilds a version-2 file, so its undo list has to restore the old unconditional trigger. Otherwise the upgrade would never be exercised. After upgrading, a markSynced call on a note should add exactly 1 to total_changes(), meaning only the notes row is written. A search for "zebra" should still find all three notes.